The decoder now serves every frame of a damaged recording. A frame without a picture of its own shows the picture of the frame before it and carries KWMissing = 1. Indexes may also keep a slot for each lost picture. The shared check for damaged inputs still accepts failed requests for frames that are not clean, and it only compares frames by which intact picture they match. It needs to enforce the new contract: no request fails, a flagged frame shows its neighbour's picture, each picture keeps its frame when slots are kept, and every frame comes back exactly the same in any order. Tests that make their own damage also need a way to give the index the damage and lost-slot lines a real index of damaged input would hold.

Today `CheckDamaged` reads every frame in order and skips any that fails. It works out which intact picture each frame is, and it records a frame whose picture matches ffmpeg's concealment in `concealed_as`. It builds an `owner` map from that. In the random-order and fresh-instance pass, a failed request is an error only if the frame was clean in order. Otherwise it accepts a frame that is its own picture, its concealment, or some unowned later picture within the lost count. All of this assumes a picture with no decode can fail or drift. The decoder no longer behaves that way. Such a frame gets the previous frame's picture and the `KWMissing` property, so the check is too lenient and says nothing about the flag.

In order, every failed request becomes an error. I count the failures and report the first five, as the other counters do. I read `KWMissing` from `intProps` into a `missing` vector and keep each frame's flattened picture in `ordered`. A flagged frame is not matched against the intact pictures at all. After the loop I check that each flagged frame equals the nearest earlier frame that is not flagged. At the very start there is no such frame, so the comparison is with the nearest later one, which is the first picture shown.

Lost slots change the placement rule. When the index holds a line such as "N:LOST", frame n must be intact picture n exactly, and `lost` drops to zero. Without slots the old window applies: frame n may be intact picture n up to n + lost, and each match must come after the one before. I detect slots with a small `HasLostSlots` that looks for a line of digits, a colon and exactly ":LOST". I make it public because the read-past test needs the same decision to build its expected frames. The message for an unplaced picture should also say that the frame carries no KWMissing.

The random and fresh pass gets much simpler. Each frame must be byte-identical to its in-order picture and carry the same flag. That lets `concealed_as`, `owner` and the clean-only failure exemption go. This is stricter than before: concealment that depends on what was decoded earlier would now show up as a mismatch. Whether that holds for every test input still needs a look once the tests run.

Some tests make their own damage, such as bytes zeroed inside a frame. Reading does not see those bytes as damage, so the index has no DAMAGE line for them. `WithDamage` writes a copy of the index to a given path. Where the index has no DAMAGE line, it puts one line per given position just before the SIZE line. Where it has no lost slots, it inserts "k:LOST" lines at the given ascending display indexes and renumbers the following picture lines by a running shift. The insertion happens while walking the picture lines, so a lost index beyond the last picture gets no line. That is acceptable for the callers I have in mind, but I should keep it in mind. The zeroed test will then pass its own position, one past the frame's time.

The tests should pin down several things. No frame request fails. A flagged frame equals the nearest unflagged frame before it, or the first frame shown when it comes first. With slots, every picture sits in its own frame index. Random order and fresh instances reproduce the in-order pixels and flag exactly. The doc comment in the header has to be rewritten to match.